Several reader test suites copy the sunzi text fixture into Documents and register it as a library book, each with the same six lines. Only the reader panel suite has this as a helper of its own. Every reader test should get this setup in one shared place, so the step reads the same everywhere and changes in a single spot.

Right now the contents test in the reader menu suite, the ad test, and the curl-mode openLocal helper each do the same steps. They create home()/Documents, copy the fixture under a given name, build an XRBook with setBookName and setBookPath("Documents/…"), and hand it to JWBookManager::manager().addBook. ReaderPanel already wraps exactly these steps in its own addLocal. The obvious fix is to move that helper up into the ReaderTest base class, which every one of these fixtures derives from, and delete the copy in ReaderPanel.

The base header then needs <filesystem>, and the helper should spell out std::filesystem, since the fs alias probably exists only in some test files. Behaviour must stay identical. copy_file still fails if the name already exists, and the book path stays relative to home, as "Documents/" followed by the name. No new test is needed: the existing reader tests opening the book and checking titleArray or the ad slot show the helper does what the inline code did.